Merging several takes of a tape fails when the takes have dropouts. A short dropout in a long data block can slip the bits of one take. That take's record then no longer looks like the same record as the others and is left out of the group. A take whose bits end early also counts every reference bit after its end as missing, and those votes push the combined record wrong. Takes that each have a few wrong bytes around their own dropout should together give the exact record with a good checksum.

Two places decide the outcome. Likeness compares the first compared bytes of two records and returns 0 when the share of equal bytes is below kSameShare, which is 0.6. The comment there assumes a bad take has a few wrong bits, not wrong bytes. A dropout breaks that assumption. When bits slip inside the first compared bytes, many of them can be off, and the share can fall under 0.6 even though the length is right. The take is then treated as a different record and never reaches the combining step.

I don't want to lower kSameShare everywhere, because that would group records that really are different. The length is the better clue. Two records of one length that are unrelated agree on almost none of their bytes, while a slipped take still keeps a good part of them in place. So for records of equal size I accept a lower threshold, kSameShareOfOneLength at 0.25. I apply it only when at least kLenientFrom (16) bytes are compared, since on a handful of bytes a quarter could match by chance. Records of different lengths keep the 0.6 rule. The returned score does not change: 1 + share for one length, share / 2 otherwise.

The second problem is in Align. Its traceback starts at the corner (n, m), which means every reference bit has to be accounted for. If a take runs out of bits before the reference does, the alignment pays kGap for each leftover reference bit. If the corner lies outside the band, the function returns with every partner at -1. CombineAligned then counts each of those bits as absent in that take, so a take cut short votes against bits it never saw. To fix this, I record during the fill, for every row i, the score of the cell where j == m, meaning all of the take's bits are used. I start the traceback from the best such row. The reference bits past that row get a new marker, kPastTheTake, and they cost nothing. Ordinary gaps keep kNoPartner. CombineAligned then has to skip kPastTheTake before it checks j < 0, so those bits neither count as absent nor reach the inserted lookup.

There are some edge cases. The scan starts from i = n and only replaces it on a strictly higher score, so a full-length match wins a tie against it and nothing changes for clean takes. If no row ever reached j == m inside the band, takeEnd stays kNone. I check for that along with inBand and return the all-kNoPartner alignment, as before. The take's own trailing bits are still forced into the alignment, because j always starts at m. Only the reference side gets a free end.

I should probably also check other readers of partner. The new negative value -2 means something different from -1, and any code that only tests j < 0 would count those bits as absent. The inserted ranges for bits past the take stay at {0, 0}, which should be harmless.

The test should add a dropout of a few milliseconds, sunk to a fiftieth with hiss, inside the data block of a header-plus-data signal. Each take must still decode to two records, and the data record must keep its 302 bytes with at most a handful wrong. The merge of two or three such takes, each with its dropout in a different place, should then give exactly the header body and the data body with checksumOk set.